Retries in the batch downloader fire again immediately after a failure. They do not wait, and they ignore a server's Retry-After. A failure that no retry can fix, such as a full disk, a read-only folder or a file size limit, still burns all five attempts. The log names the URL and the attempt number but never the cause. Bytes written by a broken attempt stay in the progress count, so progress overshoots once the file is fetched again. Wanted: retries spaced by a growing, bounded pause that honours Retry-After. Failures that cannot be mended should end the call at once. Each failure should be logged with its kind and message, and progress should count each file's bytes once.

Today `BatchRun::take` handles a failed outcome by logging "Downloaded failed" with the URL and attempt number. It records the mirror as tried and either returns the error once `at.number` reaches `kMaxAttempts` or calls `launch` straight away. Nothing waits between attempts. The `on_bytes` hook adds every byte to `state_->completed_bytes` whatever attempt wrote it, so a transfer that breaks half-way leaves its half counted. The full body is then counted again on top.

For pacing I want an exponential pause: `first_pause` doubled for each failure after the first, with the exponent clamped to 0..16 so the shift never overflows. If the server gave a longer `Retry-After`, that value wins, and everything is capped at `longest_pause`. The two bounds go into a small `RetryPauses` struct passed through `download_files` into `BatchRun`. That lets tests use millisecond pauses and keeps real runs sensible. I could sleep inside `take`, but that would stall every other transfer in flight. Instead a failed task goes onto a `paused_` list with its due time. The run loop keeps going while transfers are in flight or paused, calls `launch_due` at the top of each pass, and hands `next_due()` to `engine_.run` so the engine returns in time to launch the task. With nothing in flight it waits on a `condition_variable_any` with the stop token, so a cancel still ends the wait promptly. The loop condition has to include `!paused_.empty()`, or a batch whose only remaining task is paused would end as a success.

Lasting failures need the engine to say so. `TransferOutcome` gains `lasting` and `retry_after`. The engine sets `lasting` for local errno values like ENOSPC, EDQUOT, EROFS, EFBIG, EACCES and EPERM. It sets `retry_after` from the header. In `take`, a lasting outcome returns the error at once, whatever the attempt number. The engine side also changes where the ".part" is opened and how a failed folder creation reports itself. That work sits in other files, and I still need to check that every early failure path carries the `lasting` flag.

For byte accounting each `Attempts` entry tracks `bytes`. The hook adds to `attempts_[tag].bytes`, which relies on the tag being the task index, as `launch` already passes. On failure I subtract that amount from `completed_bytes`, clamped by `std::min` so the atomic cannot wrap, and reset it to zero. The counter is also touched by the hook on the same run thread, so the load-then-subtract is fine here. The log gains a second warning that gives the error's `kind_name()` and message. I keep the old line too, so existing log expectations hold.

`engine_.start` now also passes `kept_only_as_named(task)` for the new `as_named` field on `Transfer`. That helper has to exist in this file or be reachable, and the checksum header is included for it. I should confirm the helper's logic against how a task without a digest is named.

Tests should cover several things. A body that drops half-way and then succeeds should take exactly two requests, end with `completed_bytes` equal to the body size, and log exactly one "Attempt 1 at … failed with Network: " line that has a non-empty message. A file size limit, standing in for a full disk, should end the call after a single request with its cause. Pause tests should check that attempts are spaced at least by the growing pause, that Retry-After lengthens it up to the cap, and that cancelling during a pause returns `cancelled` quickly.